The command-line tool reports usage errors in English, while the rest of what users see is expected to be in Russian. This file's messages (for example, the missing --out FILE.qmi and an out-of-range --threshold) should be in Russian too, so users get consistent, readable feedback.

This file's messages are built through context.error. The first is in outFile, which says the command "needs --out FILE.qmi" when the option is absent or empty. The second is in runConvertLogo, which rejects a --threshold value that intTextIn says is outside kThresholdLow..kThresholdHigh. Both are English prose stitched around a command name or the two bounds. The same kind of wording also appears in the autoload, products, messages, report, table-file and JSON-reading code, so I am translating them together, and in this file I use a pattern: the option or command name, then a colon, then a short Russian phrase. That gives "нужен --out FILE.qmi" and "нужно целое число" followed by the range.

I only touch the text. Option names, FILE.qmi, the numeric bounds and the return paths (std::nullopt, kUsage) stay unchanged. The strings carry Cyrillic, so I should check that the source encoding is UTF-8 and that the console prints it correctly. Any test that matches these messages needs updating to the new text. It should pin down the exact wording and the range built from kThresholdLow and kThresholdHigh.